The frame store and the compositor read the global runtime settings directly. So tests and tools have to write to those globals before they can pick a frame size, image mode or camera swap. The compositor should take these values from its caller, and the settings should live outside the compositor. That keeps the components independent and lets tests and benchmarks choose these values explicitly.

Right now applySizeIndex takes no argument. It switches on runtimeSettings.sizeIndex, which it loads with relaxed ordering, so the frame store depends on the compositor's settings header. The composition tools show the same coupling. They set runtimeSettings.sizeIndex, imageMode and swapCameras as globals before calling applySizeIndex and composeStereoFrame. I want applySizeIndex to take the size index as an int32_t. composeStereoFrame should receive the mode and swap as a value passed next to the StereoFormats. The settings header moves under framework/, and the frame store stops including it.

This test file needs only small edits. The include path changes to framework/runtime_settings.h. SetUp still sets runtimeSettings.sizeIndex to 0, but now passes that value into applySizeIndex explicitly, so the behaviour stays the same. The camera-name constant is now spelled leftCameraName rather than kLeftCameraName, and I probably need to check where it is declared. The trace test should still pin down that a failed AddFilter on the left camera reports E_ACCESSDENIED with the same messages.